Clearing a long job list is slow: removing the queued positions under a key costs time in proportion to how many there are, and the window waits for all of it. A clear of thousands of entries should return at once, with the same visible result as a short clear. Later positions, non-position sub-keys and the key's own values must stay. The leftover rows should then be removed in small pieces while the application is idle, and the store should end up as a short clear would have left it.

Today DeletePositions removes positions [0, below) and their values in one unit, and sends any position that has sub-keys of its own through DeleteTree. That is correct, but the work grows with the number of rows. A clear of a very long queue therefore holds the write lock and the UI for as long as the deletes take. Splitting the delete into chunks inside DeletePositions would break the promise that the clear is one unit that can be undone. It would also still leave the caller waiting.

My plan is to leave the old path alone below a threshold, kSetAsideFrom, and change what happens above it. From that threshold on, the key is set aside whole: its row gets a NULL parent, which carries every sub-key out of the tree with it. A fresh key of the same name takes its place. The fresh key takes over the old key's values and the sub-keys that stay, meaning those whose pos is NULL or at or past `below`. This costs a few statements whatever the count, all inside the caller's unit. The fresh row is first inserted under a name no real key can have (a backslash) and renamed once the old row has left, probably to keep clear of a uniqueness constraint on parent and name. The hive itself is never set aside.

A set-aside row must vanish from every read. Resolve has to stop accepting a parent whose own parent is NULL, unless it is the root (id 1). After that change an old handle names no key, so a write through it fails instead of landing in orphaned rows. A new PurgeSetAside(most) call removes at most `most` keys per unit and returns the number removed, 0 when nothing is left and -1 on a refusal. The main window needs an idle timer that calls it in slices, scheduled after a successful clear and again at startup, because a clear may have been set aside just before the last exit.

The edge cases I want covered are these. A position with a nested sub-key (Q\7\Deep) must be swept away with the rest and must not be carried over. Positions n and n+1 and a non-position sub-key "Temp" must remain under the fresh key. The key's own value "own" must move across. When the transaction is dropped without Commit, everything must be back as it was.

For the store test I include sqlite3.h so I can open the file read-only and count rows directly, because the public API cannot see set-aside rows. The test writes kSetAsideFrom + 100 positions plus two beyond, then runs the undone unit and checks that the count is still n + 2. After the real call it checks that CountPositions is 0, LastPosition is n + 1 and the sub-keys are exactly n, n+1 and Temp. It also checks that both values still read back, that a write through the old handle fails, and that the export contains neither "\Q\0]" nor "Deep".

Next the test purges in slices of 200. Each slice must stay within 200, there must be at least n/200 slices, and a final call must return 0. At the end the keys table must have shrunk by exactly n + 1 (n positions plus Deep, the replaced Q being net zero). The only parentless row must be the root, no values may be orphaned, and exactly four values must remain: two Status entries, y and own.